Several identifiers in this header, such as VigiloColocación, PideElección and PrimeraActivación, contain accented letters. The same goes for the code that uses them. These names are awkward to type, search for and match across files, and they depend on tools that handle non-ASCII identifiers. The identifiers should be plain ASCII and the program's behaviour should stay the same.

The header declares VigiloColocación, PideElección and the virtual hook PrimeraActivación with accented letters. The definitions and callers use the same spellings. Ventana's constructor calls VigiloColocación, Activar calls PrimeraActivación, and subclasses such as frmParámetros override the hook. The accents make the names fragile to type and search for, and to keep consistent. A virtual hook is the riskiest case. If a subclass keeps the old spelling, it declares a new function instead of overriding, and the base's empty body runs quietly. So every override has to be renamed in the same step, and each override probably deserves a look for whether it carries `override` so the compiler would catch a mismatch.

I am changing only identifiers. Object names like "frmParámetros" and "frmAutorizaciónCarga" and the user-visible text stay as they are, because they are runtime strings that other code may look up. Everything has to move together: the header, its definitions, the helpers like VigíaColocación and OpciónNoElegida, and the forms and classes that use these names. A check should confirm the project builds, that a form's PrimeraActivacion still runs on first show, and that pick boxes still open on the same keys.